The test sources have drifted from the project's formatter style. Some include blocks are out of order. Some lines are wrapped where they would fit. Some table literals are packed by hand instead of the way the formatter lays them out. Because of this, running the formatter on these files produces noise unrelated to any real edit, which hides actual changes in review. The goal is for the test files to match what the formatter outputs, with no change to what any test checks.

In the script reader tests, two spots don't match the formatter's output. The "utf8 bom skipped" case writes the BOM bytes and the text as two adjacent string literals on one line, inside a braced initializer. The cases[] table in ContinuationLineRules is hand-aligned four entries per row. The formatter wants the BOM case broken so that each adjacent literal sits on its own line. It wants the continuation table repacked five per row with its own column alignment. In the file-encoding tests, the includes are unsorted and several case rows break early even though they fit within the column limit.

The fix is to adopt exactly the formatter's layout rather than tweak things by hand. Otherwise the next automatic run undoes the manual choices. One tempting cleanup is to merge the BOM literal and "a\nb" into a single string. I am not doing that, because a hex escape followed by a letter like 'a' would be read as part of the escape. The split into two literals is what keeps the bytes correct, so the formatter's one-literal-per-line form is the right one. Reordering the includes should be harmless, but I still need to confirm that none of those headers depend on another being included first.

Nothing about behavior should change. The ReaderCases entries and the continuation table must hold the same strings and expected values, in the same order. The byte tables must stay byte-for-byte identical. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, is the evidence that this is formatting only.